When a downloaded program is set to start, its signature is checked on the file in the data folder, and that same path is then made executable and launched. Anyone who can write to the data folder could replace the file between the check and the launch, so the program that runs may not be the one that was checked. What is needed is that the bytes that pass the signature check are exactly the bytes that get started. If that cannot be arranged, nothing should start, and the user should be told why.

Today `CDownloadThread::startVerified` calls `CTrustCheck::verify` on the downloaded path, using the keys in the configs folder's `trusted-keys`. It then adds `ExeOwner` to that path and hands the same path to `QProcess::startDetached`. Each of these steps opens the file again by name. The check and the launch therefore only agree if nobody touches the file in between, and the data folder gives no such promise. Checking more carefully does not help. The file that is checked has to be one that no one else can change, and it has to be the file that is started.

I want a private copy. I read the download once, from one open handle, and write it into a new file in a folder that only this user can write. I then verify the copy and start the copy. Renaming the file in place is no good, because the data folder stays writable by the same people. Starting from an already-open descriptor does not fit `QProcess`. A copy keeps the rest of the flow as it is. In `CTrustCheck` I add `privateCopy` and `discardCopy`, plus two helpers in the anonymous namespace. `isPrivateFolder` uses `stat` to require a directory owned by `geteuid()` with no group or other write bit. `copyBounded` opens the output with `NewOnly` and sets it to owner read and write before any data goes in. It copies in 1 MiB chunks and fails if a read returns nothing before the end, or if the running total goes past the bound.

For the location I use `QStandardPaths::RuntimeLocation`. If it is empty or not private, I fail with a reason and do not fall back to somewhere weaker. Inside it, `QTemporaryDir` with a `uvc-start-XXXXXX` template makes a new 0700 folder, and I check it again with `isPrivateFolder`. The program is bounded by `maxFileSize`. The signature is copied next to it with `kSignatureSize` as the bound, and I ignore the result on purpose. A missing or oversized signature then shows up as a `verify` failure with its usual message, not as a copy error. If the program copy fails, the temporary dir's auto-remove cleans up. On success I turn auto-remove off so the file is still there to be launched.

`discardCopy` removes the enclosing folder only if its name starts with `uvc-start-`. A wrong path therefore cannot delete an unrelated directory. I call it when verification fails and when `startDetached` fails. After a successful start the copy stays, because the process is running from it. Whether these folders pile up over time probably needs a look later.

In `startVerified` a failed copy gets its own message carrying the reason. A failed check keeps the "not signed by a trusted publisher" wording. The execute bit and the `CMD:` trace now refer to the copy, while the user-facing messages still name the downloaded file. I also let the formatter reflow the calls in `loadKeys` and `verifyWith`. That changes no behaviour.

Tests need a runtime folder they control. The test environment should create `runtime` under its root, set it to owner-only permissions, and point `XDG_RUNTIME_DIR` at it, or `privateCopy` would refuse. The download test's script should write `$0` into its marker instead of a fixed word. The test can then check that the started path matches `runtime/uvc-start-…/<name>` and is never the downloaded file. The `CMD:` trace lines should be matched against the same pattern, and the cases that are not started must still leave no marker.